The progress dialog for long system operations shows its counts as raw integers, like "94209 de 200000". Every other count in the window uses Brazilian Portuguese digit grouping ("94.209 de 200.000"). The progress text should match, so large numbers are easier to read.

In SystemProgress::advance, the dialog label is built by passing plain ints to label_.arg twice: first min(done + 1, total), then total. QString::arg on an int gives ungrouped digits, so once a run has thousands of items the label looks different from the rest of the UI, which already groups digits with the Brazilian separator. The comment I'm adding states this goal.

My fix is to build a QLocale for Portuguese/Brazil and pass brazil.toString of both numbers as strings to a single two-argument arg call. I choose an explicit locale over QLocale() because the system default could be anything, and the rest of the window is fixed to pt_BR. The multi-arg form also avoids substituting twice. The clamp with min stays, so the shown value never passes total. I keep setMaximum using max(total, 1), so a zero total still gives a valid range. Small counts under 1000 show the same as before. A test should check that 94208 of 200000 shows as "94.209 de 200.000".